The dynamically loaded FFmpeg bindings cover only a narrow path: decoding known inputs and writing frames out directly. The tool needs to accept any video as input, probing it and seeking within it, and to encode output into real video formats. The runtime library table lacks the entry points that this requires.

The TVideoLibrary struct holds one function pointer per FFmpeg symbol, each typed with decltype of the real declaration. The loader fills every pointer from the avutil, avcodec, avformat and swscale handles at runtime. Today the table covers demuxing, decoding, scaling and raw muxing through av_write_frame. It has no encoder path. Nothing can find an encoder by name, set its private options, send frames and receive packets, rescale packet timestamps, or fill stream parameters from the encoder context. The input side also lacks avformat_find_stream_info and av_seek_frame, and those are needed to probe arbitrary containers and seek within them. I keep the existing pattern of adding typed slots instead of linking FFmpeg directly, because the loader already depends on resolving symbols at runtime. av_opt_set is declared in libavutil/opt.h, so that header has to be included for decltype to compile. I also add av_frame_move_ref and avcodec_get_name.

Each new slot needs a matching Bind call in the loader, against the library that exports the symbol. I still need to check that the loop deciding loaded.ok also tests the new pointers. Otherwise a missing symbol would stay null and only fail when it is called. A test should confirm that the load succeeds and that every new slot is non-null. It should also encode a short clip and read it back with seeking.